The web build sets up a game on its own. It reads the replay input file, seeds the engine, opens the display and installs the start-up scene, all separately from the desktop launch path. As a result it ignores --save-dir and can drift from desktop behaviour. The web build should start a game exactly as the desktop build does, with the same saves, seed and start-up handling.

Today PlayGame does all of start-up inline. It builds the Engine, moves launch.saves into engine.Saves.store, sets fixedSeed from --seed or kHeadlessSeed for headless runs, opens the display (showing the DirectDraw failure message box if that fails), installs StartUp and records LastTick. Then it runs the loop. The web main cannot reuse any of this, because its engine lives inside a heap-allocated WebGame and its loop is driven by emscripten_set_main_loop_arg. So it repeats the seeding and display logic, hard-codes seed 1, reads the input file itself, and never sets up a save store.

Exposing the setup half as StartEngine(Engine&, const Options&, GameLaunch&) lets the web side call PrepareLaunch and then StartEngine on its own engine, while keeping its own loop. The function has to use engine.platform, since no separate Platform is passed in. It returns a bool rather than an exit code because each caller maps failure differently: PlayGame returns kStartUpFailed, while the web main returns 0. The header only needs a forward declaration of Engine. A test should check that a headless web run still gets the headless seed, and that a failed display open still shows the message box.